The updater can replace, add and back up files, and its journal lets an interrupted commit be finished or rolled back. It cannot remove anything: a package that drops a file, or a whole folder, leaves the old one behind, and the journal has no way to record such a removal. A removed file should be kept as a backup or deleted like any replaced file, and undone on rollback. A removed folder should go only once the commit is complete, and only if it is empty then. Otherwise it stays, so no user data is lost.

The journal's step kinds today cover moving a target aside, placing a new or added file, rotating backups and deleting moved-aside files once the commit is complete. A replaced file is a move-aside followed by a place. A removed file can be that same move-aside with no place after it. It then becomes a backup or is deleted together with the other moved-aside files, and rollback already knows how to move it back. The one place that assumes a place step follows is PutBack. It looks up the place step by the aside name, and needs to find the move-aside step instead, so that a name freed by a removal is restored too.

A folder cannot be handled that way, because moving a folder aside would carry whatever a user put in it. So I am adding a step kind of its own, kRemoveFolder ('F'), taken after the deletions. Its Undo does nothing, because it only runs once the commit is complete. IsOurStep must accept it only with a plain relative target and empty other, aside and digest fields. The removal itself goes into a helper, RemoveOurEmptyFolder. It returns kGone when nothing is there, and kRemoved or kKept otherwise. It removes the folder only when no link lies on the way and the folder is ours, and RemoveDirectoryW itself refuses a folder that is not empty. A folder we hold pinned would stay, so FolderPins gains a Release for a single folder that keeps the folders above it held.

Tests should cover several cases. A removed file should come back on rollback even though no place step follows its move-aside. A folder emptied by the commit should go. A folder that still holds a stranger's file should be kept. A folder that is already gone should count as fine. Recovery should run the folder step after the deletions and report success either way.